Long loops (searching, loading large files) yield to the window once per line, and each yield reads the clock to decide whether events are due. Under Wine a clock read costs more than testing a short line, so the yield itself slows these loops. The yield should keep the window responsive without that overhead.

Right now ThrottledYield::DoEvents is called for every line and compares the current time against lastEvents_ and interval_. DoEventsMidway just forwards to DoEvents. The throttling saves event processing, but every call still reads steady_clock, and on Wine that reading costs about a tenth of a microsecond. That is more than handling a short line, so the clock dominates. I'll have DoEvents read the clock only every callsPerReading_ calls, counting down in callsLeft_. I'll size the batch from how many calls fit well under a millisecond in the previous reading period, measured from lastReading_. A fixed count would not fit both fast and slow lines. DoEventsMidway follows a large piece of work, so it reads the clock on every call. Both paths share a ProcessEventsWhenDue helper.

Edge cases: one very slow batch must shrink the count, and the count must never reach zero, so both counters start at 1. A stop request still has to be noticed promptly. For tests, the close-during-load test must still find the yield run. A fast machine can now read the large file before the interval passes, so that test should load a Shift-JIS copy whose decoding lasts long enough.